On the timer settings page, the card's number fields do not line up. Each stepper row reserves a fixed width for its unit label, a small one for "min" and a larger one for anything else. Rows with different units, such as "min" next to "focus sessions", end up with their fields at different horizontal positions. The four fields in a card should sit in one column, with their units beside them, whatever each unit's text is.

Today the SettingsStepperRow constructor builds the unit as a local ThemedLabel and hard-codes its minimum width: 35 when the suffix is exactly "min", 100 otherwise. The row owns nothing afterwards, so nobody can measure or adjust it. That guess is why the columns drift. A longer unit can exceed 100, and nothing ties the rows of one card together. I'll keep the label as a member, unit_, and move the base width into a shared helper, SettingsPresentation::suffixFrameWidth, instead of the inline ternary. I'll add three accessors: suffix() returns the text, suffixTextWidth() returns the label's sizeHint width, and setSuffixWidth() sets the minimum width. The card can then take the widest of its rows and apply it to all of them.

I prefer that to simply raising the constant, because no fixed number survives translations or font changes. I expect the equalising to live where the rows are grouped, probably on the timer page or card, and that still needs a look. The helper's header include is needed here, and the helper itself must exist. A test should show the view at a fixed size, process events, and check that the field's left x matches the focus row for the short break, long break and cadence rows. It should print the suffix on failure so a bad row is easy to spot.